The import test for configuration archives only checks that the main settings file comes back after an export and import. It says nothing about the other files an archive carries: the audit rules, the syslog-ng common file and its per-module conf files, and the logrotate file. It also never tries a hostile archive. I want the test to prove two things. First, an import restores every file the archive describes, byte for byte. Second, an archive with a member that climbs out of the tree, or with a symbolic link member, is refused and leaves the configuration untouched.

Today exportAndImport exports to a gzip archive and checks the gzip magic bytes. It then overwrites only the settings file with "{}\n", imports, and compares that one file with what was exported. It also confirms that no mainConfigImportFault action result was left behind. Any of the other files could be dropped, truncated or rewritten by the import and the test would still pass.

I want a snapshot helper that maps each path to its contents. It covers the four fixed files: SystemPaths::EventSettingsFile, AuditRulesFile, SyslogNgCommonFile and LogrotateFile, each resolved through SystemPaths::resolve. It also covers every mod-tarn-*.conf file in the resolved SyslogNgConfDir. Comparing whole maps catches changed content, missing files and stray files all at once. That is stronger than spot-checking one path, and it lets the same check run after every import attempt. I take the snapshot right after the export, so it describes what the archive should hold.

Before the import I overwrite the fixed files with a marker string through service.writeConfig, so a real restore is visible. There is one edge case. A fixed file the archive does not contain is kept by an import, not deleted. So I only overwrite fixed files that exist, otherwise I would create a file the import rightly leaves alone and the comparison would fail for the wrong reason. The old "{}\n" write to the settings file goes away, because the settings file is the event settings file and the loop now changes it. The existing check on the settings content stays.

For the hostile cases I build the archives with tar and not by hand, so they look like real tar output. In a staging directory I create a plain file x and a symbolic link named tarn-syslog.conf that points at /etc/shadow. The first archive renames x to ../../x with --transform. The second prefixes etc/ to the link. It uses flags=r so only member names are rewritten and the link target keeps its original value. Each archive must fail to import. The error string must contain "unable to import configuration", and the snapshot must still equal the one from before. Afterwards I check that neither ../x nor ../../x exists relative to SystemPaths::rootPrefix(), which covers an escape landing one or two levels up.

This relies on a tar in PATH that supports --transform with flags, which is probably GNU tar. I assert that QProcess::execute returns 0, so a missing or different tar shows up as a clear failure rather than a confusing import result. The test needs the QMap and QProcess includes.

The helper's import path still needs a look. It has to reject these members and report that exact message before it writes anything, and it has to leave fixed files the archive lacks as they are. If it does not, the helper changes alongside this test. What the test pins down is a byte-for-byte round trip across all archived files, and that both kinds of rejected archive leave everything unchanged.